The benchmark program covers the plot's reduce and redraw paths, but not the instrument features that also run on the GUI thread: storing incoming kadrs into the sweep ring, the trigger search done as data arrives, the per-channel spectrum, and the measurement table. Nothing says how much of the GUI thread these take at the real rate of 500 kS/s over 32 channels. I want these costs measured on the same 10 s of data the other benchmarks use, and a printed summary of the GUI-thread share for the trigger search and for four spectra a second, checked against a target of below 10 %.

The benchmark program already builds 10 s of synthetic kadrs through Samples() and times BM_Reduce and the redraw variants. Its main prints a few ratios through the ratio reporter, such as QCPGraph against columns and Qt Charts against QCPGraph. Ratios are enough when comparing two drawing paths. The question I need answered now is absolute: what fraction of each second the GUI thread spends on the sweep, the trigger and the spectrum. For that I need times in seconds, not ratios.

The reporter stores adjusted real and CPU times in whatever unit each benchmark declared, and it only exposes Ratio. So I give it a Seconds(name) method. It records the unit's ticks per second from run.time_unit through benchmark::GetTimeUnitMultiplier and divides the median by that. It returns zero for a benchmark that did not run, which matches how Ratio behaves. Because of that, a run filtered down to a subset prints zeros instead of crashing. Anyone reading the summary should know that a zero there can mean "not run".

For the sweep, the realistic load is not one big Add. It is the stream of drains, so I feed Samples() in chunks of 313 kadrs, about 20 ms at 15625 kadrs/s, into a 1 s window (kKadrs / 10). The last chunk is clamped with std::min so it never reads past the end. Reset sits inside the timed loop so each iteration starts from an empty ring instead of a full one. I run the same body twice through one helper, SweepAdd. BM_SweepStore has the trigger off. BM_SweepTriggered has a rising Normal-mode trigger on. The difference between them is the cost of the search alone, and dividing by the 10 s of data gives its share of the thread. The store's own share is printed beside it so the split is visible. The difference could come out slightly negative from noise when the search is very cheap. I accept that, since this is only a printed figure. I want the two to differ only in settings.on, so that the subtraction means something.

BM_Spectrum fills a sweep with all 10 s at once and calls SpectrumAnalyzer::Compute on sweep.Current() at 15625 kadrs/s. Multiplying its median by four gives the share for four refreshes a second. BM_Measure times Measure over the same full view with a default TriggerSettings. I do not fold it into the summary, but having it timed matters, because the measurement code is changing at the same time. Its sums are being rearranged into per-channel arrays so the inner loop vectorises, and its crossings are being compared as whole codes in ints. This benchmark is what shows whether that rework pays off.

The output line gives the search share, the store share, the spectrum share and the search plus spectrum total, the last of them against the stated 10 % target. The new headers are measure.h, spectrum.h and sweep.h, plus <algorithm> for std::min. Repetitions(5) and millisecond units follow the existing benchmarks, so the median in Seconds is taken over five runs and the unit conversion is exercised.

What matters to pin down is that Seconds converts correctly for millisecond benchmarks and gives zero for missing ones. The two sweep benchmarks should differ only in the trigger flag. The chunked feed should cover every kadr exactly once. For the measure rework, a separate test should probably check that the integer crossing comparison (code >= ceil(level)) finds the same crossings as the old floating-point one.